During a long soak run, the simulated cards live in the same process as the station. Their command log keeps up to 100,000 recent lines in memory, so the soak's memory figures include that log. The soak should be able to keep only a small log, so its memory numbers reflect the station itself.

CardBank keeps its command log in an m_log deque. AddLog pushes each line and pops one from the front whenever the size exceeds the fixed kKeptLogLines (100000). A run longer than that already writes older lines through the sink. Log() copies what is kept. The problem is the cap itself. In the loopback soak the bank shares the process with the station, so up to 100000 QStrings sit in memory and inflate the measurement. I want a per-instance limit, m_keptLogLines, defaulting to kKeptLogLines so existing callers see no change. A setter under m_mutex lets the soak driver lower it. I'd rather do that than shrink the constant, because other tests probably rely on reading long logs back.

The setter has to trim an already-long log right away, not only on the next AddLog. AddLog should loop with while rather than if, so it copes with a shrunken limit. I clamp the limit to at least 1 so a zero can't silently drop every line. A test should check that lowering the limit trims the existing lines, that later lines stay capped, and that a zero argument still keeps one line.